Writing a symbol file only reports true or false. When the write fails, or the library reports a problem, the caller learns nothing about why, and the messages would be in English only. The caller should get the same kind of error that reading gives: a type, a position and a description in the caller's language, English or German. A successful write should report no error.

Today WriteSymFile builds its root with NewRoot(9), so English is hard-coded. It returns whatever SaveSymbolFile returns, and an exception becomes a bare false. Reading already turns the root's ParseError (FnErrorType, FnIndex, FnLength, FnLine, plus Description(language) when there is an error) into a TSymError, but that code sits inline in Outcome. I want to lift it into a small helper, ErrorOf, that both reading and writing use. After SaveSymbolFile, the writer then hands back the root's error. I'm assuming the save records its failure in ParseError the way parsing does; that still needs a check. An exception goes through Failure(e.what()).Error, so it has the same shape as a failed read. I change Outcome's order: the error is taken before TakeModel moves the file out, so nothing reads a root that has been emptied.

The function now takes a language, defaulting to 9 in the header. Callers that tested the bool now need to test the error, where "falsy" means it was written. The round-trip test should assert that a good write gives no error. It should also check that a target in a missing folder gives nType 10000 with a non-empty description and leaves no file behind. Other callers of WriteSymFile probably need the same update.